Every server request now blocks the interface thread until a reply comes or a timeout ends it. While that happens the window freezes and the player cannot back out of a slow request. Requests should run without stalling the window, and the player should be able to give one up at once, with Escape or the screen's back control.

Today CServerLink builds each request's options and calls HttpGet, which runs curl_easy_perform to completion. The only way a request ends early is the connect or total timeout. The header comment states this blocking plainly. The plan is to have the main view run the work on another thread, on a copy of the link, and keep the window alive while it waits. That still leaves a request that sits in curl until its timeout. So the link needs a way to stop from outside. I am giving it a pointer to an atomic flag, set through StopWhen, which it passes into the HTTP options as givenUp. HttpGet will drive the transfer through a multi handle and check the flag between short polls.

I considered a progress callback that aborts the transfer. It would only run as often as curl calls it, so I prefer the polling loop. The pointer defaults to null, which keeps today's behaviour for callers that never set it. The caller must keep the flag alive longer than the request, and the comment says so. A given-up request comes back as a server failure with the reason "given up". Tests should pin that outcome down. They should also show that a request with no flag, or with a flag that stays false, behaves as before.